`LayoutMetrics::inkRect` measures the ink of a text by laying the whole string out on a font sixteen times as large, every time it is asked. It is probably a costly call on a path that runs often. Callers do not need the exact ink, only a box that is sure to hold it. For ordinary Latin and common-script text, `inkRect` should answer cheaply. Its result must still never be smaller than the real ink, and other scripts and marks must stay correct.

Today `inkRect` builds a scaled-up `QFontMetricsF` once, then calls `tightBoundingRect` on the whole text and scales the result back down by 16. That call probably shapes the string and gets the exact glyph outlines on every call, which is more work than callers need. The header only has to promise "a box that holds the ink", and I will reword its comment to say so. For letters, digits and signs of the Latin and common scripts, each glyph sits on the baseline where its own `boundingRect(c)` says. The union of those per-character boxes therefore bounds the ink from above and below. I start `top` and `bottom` at 0, so the baseline is always inside the box. Per-character rects are easy for the engine to cache.

Across, I won't try to sum glyph boxes, because kerning and bearings make that fragile. Instead I take `intWidth(text)` and pad it by one em on each side, using `m_metrics.height()` as the em. I assume no glyph overhangs by that much. Any character that shaping may move or combine falls back to the existing exact path: marks, surrogates, `Script_Unknown`, or a script above `Script_Latin`. A test should check two things. For Latin strings, the new box contains the `tightBoundingRect` result. For text with a combining mark or a non-Latin script, the box still matches the exact measurement.